In the window's menu setup, every menu group repeats the same long call to add an item to the menu bar. The only parts that differ are the callback and whether the window or the view gets the item. That repetition makes the routing hard to read and easy to get wrong when a group is added. Menu behavior should stay exactly the same.

Right now AddMenuItems clears menu_bar_ and loops over MainMenuEntries(menu_tile_labels_). Each case of the switch on entry.group calls menu_bar_->add with the entry's label, shortcut and flags, plus its own callback and user data. File, OpenGL, Window and Help pass `this`. Draw and Photomosaic pass view_. The six calls are the same apart from those two arguments, so the one real difference, which object receives the command, gets lost in the noise. Someone adding a group could copy a line and keep the wrong callback or data pointer.

My plan is for the switch to pick only a callback and a data pointer. The data pointer starts as `this`, and the Draw and Photomosaic cases override it with view_. A single add call after the switch then does the work, and a short comment notes that the Draw and Photomosaic commands belong to the view. I'm not moving to a lookup table, because the switch is small and the compiler can still warn if a MenuGroup value is left unhandled. One edge case matters here. If some future group isn't covered, callback stays null and the item is added with no handler, rather than being left out as it would be today. No other file should need to change. A test should check that each group's items still reach their handler with the same receiver, the view for Draw and Photomosaic and the window for all the others.